The save path for configuration files has no tests for several hard real-world cases. Nothing checks that a save stays in its own folder when another user puts a symbolic link in place of the file or its folder during the save. Nothing checks sticky or append-only folders that refuse the final rename, or write-only "drop box" folders. An I/O error while checking whether the file exists could be mistaken for "no file", and a multi-gigabyte file could be read into memory. Each case needs a test that fixes the exact result, message and files left behind.

The suite already covers odd files, a full disk during an in-place write and keeping a file's identity across a save. It has nothing for a folder owned by another user who changes names while root saves. It also has nothing for folders that refuse renames or cannot be listed, for failures of the existence check itself, for a backup folder that cannot be created, or for files far larger than any configuration. I want each of these fixed as a test. Then any weakening of the rewrite logic in ConfigFile shows up as a specific failing row, not as a quiet difference in behaviour.

For the link swaps, timing is the hard part. I need root to own the test and run the save, and "nobody" to move the file or folder aside to `.moved` and put a link in its place. That step goes in a shared helper, swapForLinkAsNobody, which runs through strace -u. There are three moments. "before" swaps ahead of the call. "after the read" swaps inside the rewrite callback. "before the rename" needs the helper process held at renameat, which strace's delay_enter injection gives me. The test polls for a `.velmora-new-` entry, waits briefly and then swaps. The table states the expected result for each case. A link to a root-only file is refused as ReadFailed, with the "different owners" message naming the folder. A dangling link reports Missing with the ENOENT text. A link to nobody's own file saves there. A swap after the read fails with "Another file took its name meanwhile". A swap just before the rename lets the new file replace the link. A swapped folder means the save lands in `game.moved`, the folder that was opened. Every row also checks that the root-only file, its permissions and its folder's listing are untouched, and that nobody's moved-aside copy still has the old content unless the save wrote there.

The folder cases are variations on one theme. A root-owned 01777 folder holding root's 0666 file, saved by nobody, lets a new file in but no rename over root's file. An append-only folder, set by making setInodeFlag public and using FS_APPEND_FL, refuses the rename even for root. In both, I expect an in-place write: same inode, owner still root, nothing left in the folder and no backup left in the cache. The append-only flag must be cleared in a scope guard, or the temporary folder cannot be removed. For the 0300 drop box, nobody can pass into the folder but not read it. The save must succeed with no output, because failing to open the folder for a sync is not a failure of the save.

Making stat really return EIO is not practical on a real file system, so I inject it with strace. Call numbers for "when=" differ by occurrence. straceCallNumbers traces one run and lists which newfstatat calls name "game.conf". The injected run then fails the first or second of those. The expectation is exit code 1, the EIO text, unchanged content, and the hard link still sharing the inode. That shows an error was not treated as "no file" and no replacement broke the link.

For the backup, XDG_CACHE_HOME points at a plain file and the game folder is made unwritable. The message must name `velmora/backups` under that path together with the ENOTDIR text. For size, an 8 GB sparse file is saved under `ulimit -v 2000000`. Exit code 1 with "File too large", and the file size unchanged, shows the refusal comes before any read. I skip this under AddressSanitizer, which needs more address space than that limit.

All of the nobody-based tests share one setup helper, nobodysFolder. It skips unless the test runs as root, nobody's IDs are found and strace works. It opens m_dir to others with ExeOther so nobody can reach in, then hands the folder to nobody. The other test files, for size limits in readLines and the registry, and the shared strace helpers, change alongside.